Concatenation is one of the hottest operations in scripts, and the work around it is slower than it needs to be. Building the result buffer and turning numbers into text cost more than they should on every join. I want concatenation faster without any change in what it produces: the same bytes for every mix of strings and numbers, short results still interned as the one string of their text, and long results still new strings. Today the tests cover only a few concatenation cases, so the speed-up needs coverage that would catch any slip at the length boundaries.

Today every concatenation asks luaZ_openspace for room in the shared buffer through an out-of-line call. Every number operand goes through zorva_fixed_to_string's full integer formatting, even for a small whole number like 7. I plan to make the buffer check an inline macro, because most calls find the buffer already big enough. I also plan a fast path for whole numbers from 0 to 999 ahead of the general formatter. Both changes sit under every join, so before touching them I want a test broad enough that a wrong byte or a lost interning would show.

The existing VmConcat tests check numbers through their text form and the error messages, but they do not sweep lengths. I will build a set of pieces. There are strings of lengths 0 to 5, 7 to 9, 15 to 17, 31 to 33, 39 to 41, 64, 100 and 300, which bracket the points where copying and interning could change, including the short-string limit of 40 that the test assumes. Zero bytes are placed wherever k % 29 == 5, so any piece of length six or more carries at least one. Numbers go in too, with their expected text: 0, 7 and 42 take the new fast path. -7, 32767 and -32768 fall to the general one. 0x8000, -0x4000 and 0x5555 check the fractional text "0.5", "-0.25" and "0.3333".

I will drive the joins through Lua functions cat2, cat3 and cat5, loaded with zorva_load_source, rather than lua_concat. That way the VM's concat instruction is what gets exercised, with two, three and five operands in one go. Every pair is joined, plus a triple with every third piece in the middle, plus a spread of five-piece joins. That produces results of nearly every length, from empty up to well past 300 bytes.

For each join I call the function twice and keep both results on the stack, so their pointers stay valid. If the expected text is 40 bytes or fewer, both calls must return the same object, and pushing the expected text with lua_pushlstring must give that object too. Above 40 bytes the two results must be different objects, so a long string is never interned by accident. Every 500 checks I force a full collection, so the buffer is dropped or shrunk and must grow again cleanly. At the end the stack must be empty, which catches a lost pop in the check helper.

The macro form of luaZ_openspace evaluates n more than once. Every caller's argument probably needs a look for side effects. The macro also relies on luaM_reallocvchar being visible where zio.h is included, and the header comment says lmem.h provides it. With the function gone, the zio source no longer needs lmem.h itself.

The fast path for numbers needs care at its edges. A value with a fractional part, a negative value, or 1000 and above must still take the general way. The numbers in the piece list cover each of these sides, and the exact expected text pins the results.